When a recording's writes fail partway, for example because the disk is full, stopping the recording still reports success. The caller cannot tell that the file was cut short, so it cannot flag it. The stop should report a cut-short recording and keep what reached the disk. Stopping when nothing is recording should stay harmless.

Today CVideoSession::StopSaveAvi calls FFMpegStopSaveAvi inside the context lock and always returns 0 once the context exists. The stop routine is gaining a distinct result, SAVE_AVI_CUT_SHORT, for a file whose writes failed. It keeps -1 for "no recording runs". If I passed its value straight through, a stop with nothing recording would turn into a failure for callers like CIpCamera::StopSaveAvi. That is not what I want. So I map only SAVE_AVI_CUT_SHORT through and fold everything else, including -1, into 0. The missing-context case still returns -1 as before.

The camera layer compares the session's result against SAVE_AVI_CUT_SHORT to add "_cut" to the final name. It needs that header included. A test should check three things. A recording whose file stopped taking writes makes the session stop return SAVE_AVI_CUT_SHORT. A stop with no recording running returns 0. A normal recording also returns 0.